Merging calls RecordStore::storedTime on every record, and each call formats the time as fixed six-decimal text and reads it back. That is slow for large merges. It should get faster, but every result must stay bit-for-bit what the text round trip gives today.

Today storedTime writes seconds into a 400-byte buffer with std::to_chars, fixed format, 6 decimals, and then probably parses that text back. The text holds the integer nearest seconds×10⁶, so the parsed value is the correctly rounded double of that integer divided by a million. An IEEE division of an exactly held integer by 1e6 rounds the same exact quotient, so it gives the same double. The only question is whether I know that integer for sure. The product seconds*1e6 carries its own rounding error. Below 2^52 the spacing between doubles is at most a half, so that error is at most a quarter, and the integer is also exact. So if the product lies within 0.25 of std::nearbyint of it, the nearest integer is certain.

Anything else keeps the text path: values too close to a half-microsecond, large magnitudes, NaN and infinity, since those fail the abs comparison. Ties are excluded, so the rounding mode of nearbyint does not matter. Negative and tiny values should give the same signed zero as parsing "-0.000000", but that still needs checking. A test should compare the fast result with the text path across random values, values right at half-microsecond boundaries, negatives, values near 2^52, and NaN and infinity.